Settings keys such as F_FONT_CHARSET are spelt out as string literals wherever the program reads or writes them. A misspelt key compiles without complaint, and then it silently reads the default or writes a key nothing else reads. Key names should be checked when the program is built, not discovered at a user's desk.

In KeyboardLanguage::ChangeFont the chosen charset, taken from KeyboardLayouts::fontCharsetFor for the active layout, is stored with app_->settings.SettingWrite under QStringLiteral("F_FONT_CHARSET"). The scan code reads the same key with its own literal. If either spelling drifted, nothing would fail. The write would land on an orphan key, and the next start would fall back to the default charset.

I am moving the shared keys into one header of inline QString constants. The macro stringizes each constant's name, so a name and its text cannot differ. Here I include that header and write through keys::F_FONT_CHARSET. The try/catch that reports Error text through app_->ui.message stays as it is. The other QStringLiteral uses of shared keys change the same way. Some reads that go through settingNumber still pass plain strings, so they probably want the same treatment later. A test should confirm that the key written matches the text "F_FONT_CHARSET", so that older settings.ini files still work.